The registry store keeps its own UTF-16/UTF-8 conversion wrappers in its internal header, which only forward to the shared strict converters. Drop that duplicate layer so that name and text checks use the shared base UTF helpers directly, giving one place that defines strict conversion.

Today the store header includes "platform/utf.h" and declares Utf16ToUtf8 and Utf8ToUtf16 as inline wrappers. They just return ToUtf8Strict and FromUtf8Strict, which yield nothing for lone surrogates or malformed UTF-8. RegSetValueExW uses Utf16ToUtf8 to reject value names that could not be written back. The key-name encoder and decoder and the JSON writer and parser use the same wrappers. The wrappers add nothing, and they hide which library actually decides what counts as valid text. So I remove them and call base::ToUtf8Strict and base::FromUtf8Strict directly. I do not keep the wrappers as deprecated aliases, because keeping them would leave two spellings for one behaviour.

The header now includes "base/utf.h" instead of "platform/utf.h". I also include "base/utf.h" in each source file that calls the helpers, so those files do not depend on the header including it for them. Any other caller of the old wrappers would stop compiling, so I still need to search the project for them. The behaviour should not change. Tests should still show that RegSetValueExW returns ERROR_INVALID_PARAMETER for a name containing a lone surrogate. They should also show that a key name with surrogate pairs still round-trips through EncodeKeyName and DecodeKeyName.